On the heavy-fire stages (stage ids 6 and 9) the autopilot gets hit by shells that neither shielding nor a dive can stop. It also flies into the firing lines of turrets and gun platforms about to shoot, and gets caught by walls. It should steer clear of all of these, so it survives those stages.

Today Keys runs Dodge every frame so that bullet motion is tracked, then continues a dive through DiveKeys while diveStep_ is positive and playerDockState is 2. The logic below that assumes a bullet can be shielded or dived under. On stages 6 and 9 that assumption fails. I am adding a separate heavy-fire path, HeavyFireKeys, to be written in its own AutopilotHeavyFire.cpp. It is built from AvoidShells and AvoidFiringLines. Keys calls it only on those two stages, after Dodge. When it returns nonzero keys, it wins and resets diveStep_, because a dive does not pass under these shells. Folding this into Dodge would mix two threat models that react differently, so I keep it apart.

To know where shells are heading I need their last positions. I store them in shellX_, shellY_ and shellSeen_, sized 700 like the existing slot arrays. I write 700 literally because kSlots is declared below these members; this should probably use kSlots once the order allows it. The shellSeen_ flag guards the first frame a slot holds a shell, when it has no prior position. A test should check three things: stages other than 6 and 9 behave as before, an active dive is cancelled when heavy fire takes over, and a new shell does not produce a bogus velocity.